The schedule buttons on the main form do nothing today. Add Schedule, Edit Schedule, Delete Schedule and Delete All Courses are wired up, but their handlers and the helpers behind them (DeleteCourse, DeleteSchedules, UpdateSchedule) are empty. Users cannot create, rename or remove schedules, and they cannot clear a schedule's courses. These buttons need to work as the form intends. Adding and renaming ask for a name and ignore a cancelled or blank entry. Deleting asks for confirmation and removes the schedule's courses along with it. The lists refresh afterwards, and failures are reported through the form's usual error path.

Right now every one of these members has an empty body. PushButton1_Click, PushButton5_Click, PushButton2_Click and PushButton10_Click return at once, and so do the three public procedures DeleteCourse, DeleteSchedules and UpdateSchedule. Clicking the buttons is a silent no-op and the database is never touched. I need to fill them in using the building blocks the form already has: scheduleDb() for the connection, the sql:: statement builders, selectedScheduleId() and selectedScheduleName(), scheduleCount(), ListSchedules() and ListCourses(). For prompts I'll use m_prompts together with askYesNo and the Procedure/location reporting helpers.

The three public procedures each send exactly one statement keyed on the selected schedule id: delete that schedule's courses, delete the schedule row, and update its name. They report nothing themselves. I want a failure to travel up to whichever handler called them, so the error is attributed to a single place and a single line number. I'm not wrapping each procedure in its own Procedure, because that would produce duplicate dialogs when a handler calls two of them in a row.

Each handler builds a Procedure with location("Form1", name) and runs numbered steps and tests (100, 102, …). An error report then names the step that failed, and I keep one consistent pattern across all four handlers. Add and Edit share a small local helper that opens the input box with the prompt "Enter schedule: " and the title "Input Schedule". Add passes an empty preset. Edit passes the current name. A cancelled box arrives as an empty optional, and the handler simply returns. Some entries consist only of space characters, and those are treated as blank and ignored. I'm deliberately counting only the space character, not tabs or other whitespace. An entry that passes the check is stored exactly as typed, without trimming. Edit does not compare the new name against the old one, so an unchanged name is written anyway. That costs nothing and keeps the flow simple.

Edit, Delete and Delete All Courses first test scheduleCount() == 0 and bail out, because without a schedule there is no selection to act on. Delete asks "Are you sure you want to delete [NAME] schedule?" with the name uppercased and a note that its courses go too. After a yes, it deletes the courses before the schedule row. That order means no course is left pointing at a schedule that no longer exists if the second statement fails partway. Delete All Courses asks its own confirmation, then runs DeleteCourse and refreshes with ListCourses rather than ListSchedules, since the schedule itself stays.

I need the reporting, connection and statements headers, plus <optional>. I should check that sql::insertSchedule, updateSchedule, deleteSchedule and deleteCoursesOfSchedule exist with these argument orders, in particular that updateSchedule takes the name first and the id second. I also need to confirm that askYesNo returns true for yes.

Tests, run with a fake Prompts, should establish the following. A cancelled entry or an all-spaces entry sends no statement. An entry with surrounding spaces is inserted untrimmed. A tab-only entry is not treated as blank. Edit presets the box with the current name. With zero schedules, Edit and both deletes neither prompt nor execute. A "no" on either confirmation leaves the data unchanged. Delete removes the courses before the schedule. Delete All Courses leaves the schedule row in place. A failing statement produces a report for the handler's location rather than the procedure's.